When the scanner runs with --check, the results of each plug-in's check can only be written as JSON or as a web page. CI systems cannot read either of those as test results. The scanner needs an option that writes the checks to a file as a JUnit XML report, with one suite per plug-in and one case per step. CI could then show the failures the same way it shows any failing test. The option means nothing unless --check is also given, so in that case the scanner should refuse it with a clear error.

The options table in this file maps each long option to a setter on ScannerOptions. --json and --html are text options that store a path, and the usage text lists them alongside --cache. I will add --junit the same way: an entry in kOptions that stores the path in a new junitPath field, plus a usage line next to --html. Only the checks go into the report, so a --junit without --check is almost certainly a user mistake. Silently writing an empty report would be worse than failing. After the option loop in ParseScannerOptions, I will reject that combination with an error telling the user to add --check. This sits just before the existing check that --seed and the test filters need checkFull, and it follows the same pattern.

Other places need the path too. The writability check on outputs should include --junit, so a bad path fails before any scanning starts. The finishing step should call a writer for the report. That writer belongs in its own module beside the JSON and HTML writers, and its XML escaping and suite/case layout still need writing. Tests should pin three things: --junit FILE together with --check sets junitPath; --junit alone fails with that exact error text; and --junit with no argument fails the way the other text options do.